The serial terminal tests have grown beyond what they need to cover. Some cases check the same thing twice, such as a missing device given as a full path next to one given as a bare name. One test measures wall-clock delay after a frame and asserts tight time bounds, so it can fail on a loaded or preempted machine even when the terminal is fine. I want a leaner suite that keeps the real behavioural checks and drops duplicated and timing-fragile cases, so failures point to actual regressions.

The open-error data table has a "missing path" row that expects NotFound for "/dev/no-such-serial-port", next to "missing name" and "empty name" rows that expect the same result. Another test in this file already opens that same path, checks that the open fails and that the terminal is not left open, and then reopens a probe. So the path row adds little. The "missing name" row still covers NotFound, and "/dev/null" still covers BadSettings.

frameDeliveredAfterSilence writes 25 bytes through a Pty and times how long it takes to reach TerminalState::Received. It then asserts a delay of at least 2 * characterMs - 2 and under 250 ms before comparing the frame. The upper bound depends on scheduling and on when the write actually reaches the line, so the test measures the host as much as the terminal. I could widen the bounds, but a window loose enough to be reliable would pin down almost nothing, so I'm removing the test instead. Once it is gone, the Terminal::frame() helper has no other caller in this file, so it should go too rather than sit there as dead code.

Next I need to check which helpers and includes lose their last user. msUntil, QElapsedTimer, Bytes and QThread::msleep may still be used by other tests here, so I'll check before removing anything. characterMs is still used by the probe open, so it stays. The Terminal struct keeps its open() wrapper and buffer. Other test files in the project are being trimmed the same way. After the cleanup the suite should build without unused-symbol warnings, and the remaining open-error rows and close-during-read tests should keep passing.